The main window cuts off long file paths. Today a long path in the file name label is clipped at the right, so the file name itself, the part the operator actually needs, is lost. In the status box, long lines never wrap, and the reader has to scroll sideways to read a full sentence or path. The file name label should always show the end of the path, with the full path available on hover. Status lines should wrap at the box's width, so no sideways scrolling is needed. The text the window reports back must stay exactly the text it was given.

Right now the window builds kFileName as a plain QLabel, in a 257-unit slot. When a path is longer than the slot, the label drops the tail, and the tail is the file name. The status box is a read-only QPlainTextEdit set to NoWrap, with a horizontal scroll bar always on. So a long error sentence or a "listing written to …" path runs off to the right, and the operator has to scroll to read it. The existing StartState test still expects NoWrap, so it has to change along with the code.

For the label, I want eliding on the left: a leading ellipsis, then the end of the path. Qt's QFontMetrics::elidedText with Qt::ElideLeft does this. The catch is that eliding has to happen again whenever the label's width changes, and the window and its tests must still read back the whole path and not the shortened text. A small label subclass, ElidedLabel, under gui/controls fits here. It keeps the full text, sets it as the tool tip, and re-elides in its resize handling. I'll add a PathLabel kind to the layout table so that only the file name uses it. A single special case inside the generic Label branch would hide the difference. The ControlText and SetControlText paths have to go through the full text, so I still need to check how MainWindow reads label text today, so that ControlText(kFileName) returns the path and not the displayed text.

For the status box, WidgetWidth wrap plus WrapAtWordBoundaryOrAnywhere gives the behaviour I want. Sentences break between words. A path with no spaces still breaks somewhere, so it never forces horizontal overflow. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. Wrapping only changes the layout, so StatusText still returns the lines joined by "\r\n".

Edge cases for the label. A short path and the "-----" placeholder should come out exactly as given, with no ellipsis. A path of Chinese folder names must be measured with real font metrics and not by character count. A long path with no separator near its end should still show the last characters, so I won't try to cut on separators. The ellipsis may be U+2026 or "..." depending on the platform, and the tests should accept either. The visible remainder after the ellipsis must be a true suffix of the path.

The tests should pin down several things. For each case, the displayed text has to fit inside contentsRect().width(), the tool tip must equal the path, and ControlText must return it whole. A resize test should show a wider label giving the full path, a half-width label giving a shorter suffix that still ends in "/IMAGE.VX3", and going back to the original size giving exactly the original elided text. For the status box, the test reports a long sentence and a long path through the reporter and processes events. Then it checks that the horizontal scroll bar is hidden with a maximum of 0, that the document has three blocks, that both content blocks take more than one layout line, and that each row of the sentence except the last ends at a space. This needs QTextBlock, QTextDocument and QTextLayout in the test file.

Along with this, the presenter is gaining a warning line for unreadable language files. It goes into the same status box, which is another reason wrapping matters there. The visible behaviour of the other labels stays the same; ExpectNoClippedCaptions in both languages should keep passing with the new label kind.